The different places that look up a name the user typed do not agree on how. Field names are matched exactly, then by their key with its gaps, then by their loose key, and an ambiguous loose match is reported back to the user. Language names skip the gapped key, and a loose match that fits several languages quietly takes the first one. Statistics section names in a JSON edit document are matched only by loose key, again taking the first hit. Every typed name should be matched by one rule, so the same spelling behaves the same everywhere.

Right now findField has the full rule. It tries an exact match, then a nameKey match, then a looseKey match, and it succeeds only if exactly one name shares the loose key; otherwise it returns nullptr and puts the candidates into `alike`. findLanguageName tries an exact match, then the first loose-key match, with no gapped-key step and no check for ambiguity. The stats section of the JSON edits runs its own find_if over statSections that compares loose keys and nothing else. The three have drifted apart because each one carries its own copy of the loop.

I plan to pull the rule out into a single findName. It takes the text and a QStringList of candidate names, returns an index or -1, and can optionally fill `alike`. findField, findLanguageName and a new findStatSection each build their list of names once, in a function-local static, and map the index back to their own table. I could make the lookup a template over each table and a name accessor, but the tables hold different types (QString names versus UTF-8 char arrays). A plain list of QStrings keeps one simple signature, and the same rule can later serve other name sets.

There are edge cases to keep. If nameKey of the text is empty, the lookup returns -1 before any loose comparison, as findField already does, and it leaves `alike` untouched. When the loose match fails, `alike` is assigned the candidates found, which may be none; that matches the old clear-then-fill. Languages and stat sections now refuse a loose key that is ambiguous where before they took the first match. This is intended, but any language or section names that share a loose key will need checking. Indexing namedFields() through the returned index relies on it returning the same stable vector each time. The header comments for findField and findLanguageName should now point to findName, and the JSON stats code should call findStatSection instead of its inline search.

Tests should cover a stat section named exactly, by its gapped key and by its loose key, and an unknown section that is still refused as "unknown key". They should also check that a language typed in a different case or with different punctuation still resolves, and that a loose field name matching several fields still returns nullptr with every candidate in `alike`.